The input-check header declares its limits (the largest drawing coordinate, latitude and longitude) as a block at the top of the namespace, well away from the checks they bound. A reader of CheckLatitude or CheckDrawingPoint has to scroll back to learn what "beyond the limit" means. I want each limit and its explanation to sit right beside the check it governs, with no change to any value or behaviour, so the header reads check by check.

Today kMaxDrawingCoordinate, kMaxLatitudeDeg and kMaxLongitudeDeg are declared together ahead of CheckFinite, CheckAccuracy and CheckProjectHeight, which do not use them. The latitude and longitude bounds belong with CheckLatitude, CheckLongitude and CheckGeodeticPoint. The drawing bound belongs with CheckDrawingPoint, whose comment already says "within +-kMaxDrawingCoordinate". So I move each constant, with its comment, to just before the first declaration it explains. The values stay as they are: 90, 360 and 1e12. The constants stay inline constexpr at namespace scope.

I considered moving them into the implementation file instead, as I am doing with kWeakGeometryRatio elsewhere. But these limits are probably referred to outside the checks, for example in messages or tests, so they stay public until I confirm that. Because the header uses them only in comments and declarations, declaring them later in the file breaks nothing. Any inline code in the header that names them still needs a look, to be sure it comes after the new position. The same tidying applies in the other files. kExchangeSubsample and kMaxPairedOutliers go beside FindExchange and ExchangedPairsOf in the findings header, kWarningM near its top, and the ExchangedPairsOf comment moves to its declaration. Nothing here changes behaviour, so no new test is needed. The full build and the existing tests are what confirm it: every includer still sees each constant, and each check still rejects the same inputs at the same bounds.